The preferences pane has no way to make Folvane start when the user logs in, so it has to be launched by hand after every login. Users want a "Start Folvane at login" check box that turns the desktop's autostart on and off, shows its current state, and reports any failure.

Today the header describes a pane of six check boxes, each titled by a preference key except the usage-data box, whose title is empty, and stored through SharedPreferences. It also has the notifications button and the update controls. Every click is stored at once, and problem_ explains a failed store. Starting at login does not fit that model. It is not a value in the preferences file. It is the desktop's autostart entry, so its state has to be read from that entry, not from SharedPreferences::defaults(). I am giving it its own startAtLogin_ box and accessor instead of folding it into boxes_, so checkBox(key) keeps meaning stored keys only.

The window also needs to change. It should set the box from shell::autostart::isOn(), and on each click it should call set() with the application's file path. If that fails, problem_ shows the reason and the box goes back to its earlier state, matching the existing undo rule. The test should check a number of things. There are now seven boxes, and the box is off by default. A click writes an entry that desktop-file-validate accepts, with the quoted Exec line and --at-login. A fresh window sees the box as checked. Nothing goes into the preferences file. A second click removes the entry. An autostart folder that cannot be created makes the box revert.